The viewer facade declares a wndMouseMoveInfo signal, yet hosts get no pixel information from it. Users want to hover a pane's 2D image and see the pixel's position, value or RGB, and zoom, optionally drawn on the image itself. That readout should be off by default. Hosts also need to know whether a given pane is currently on screen.

The facade already declares wndMouseMoveInfo(winId, pos, color, zoom), but the manager never forwards anything into it. So a host that connects to it probably gets nothing. I want ImageWnd to emit a pixelHovered signal from its 2D view. The manager connects each pane's signal to the facade signal with the pane index. That way the host signal fires whether or not the on-image readout is shown. Separately, setPixelReadoutVisible on the facade loops panes 1 to 4 through m_manager->pane() and toggles each pane's own readout line. I'm not adding a per-pane API; the demo only needs one global toggle.

The colour encoding needs documenting. Grey pixels go out with r = g = b. For 16-bit images the true value rides in QColor::rgba64(), so an 8-bit QColor doesn't lose it. I'm also adding isWndShown, answered from shownList(). It lets a host tell that a camera bound to a pane is hidden by the single-pane layout, which the demo's hint uses.

Tests should cover that the signal fires with the right wndId and that a 16-bit value round-trips. They should also check that toggling the readout doesn't stop the signal, and that isWndShown tracks layout changes.